The command test files still open namespaces like skyherd::tags, skyherd::region or skyherd::postgres. The command code they exercise probably now sits one level deeper, under a cmd level that matches the cmd/ directory it lives in. Each test should live in the same namespace as the commands it covers, so names like TagsCmd resolve without extra qualification. Several of these files also have lines longer than the project's formatter allows. They should be reformatted to that style so formatting checks stay quiet. What the tests check should not change.

The tag command tests open skyherd::tags with an anonymous namespace inside it. They define a TagCommands fixture derived from testing::CommandTest, and they refer to TagsCmd unqualified, through build(TagsCmd). That works only while TagsCmd is declared in skyherd::tags or in an enclosing namespace. The region test includes "cmd/region/common.hpp", so the command sources sit under a cmd directory. The command namespaces are probably being aligned with that directory, which puts TagsCmd in skyherd::cmd::tags. Once that happens, the old test namespace no longer finds it, and the same holds for CloudProviderCmd, PostgresCmd and the region helpers like FilterRegionsByAction.

I could keep the old namespace and add using-declarations, or qualify every command symbol. Both add noise and drift further from the code under test. Moving the test into skyherd::cmd::tags is simpler: unqualified lookup then finds TagsCmd directly. The anonymous namespace and the local Rows alias stay as they are. The closing comment has to name the same namespace, or it becomes misleading. I apply the same rename to the cloud_provider, region and postgres tests so all the command tests follow one pattern.

One lookup detail needs a check. The fixture's base is spelled testing::CommandTest. From inside skyherd::cmd::tags, lookup walks outward through skyherd::cmd and skyherd before reaching the global gtest namespace. It still lands on the project's testing namespace, as long as nothing called testing is declared under skyherd::cmd. I'll confirm that no such namespace exists before relying on it.

The second part is formatting. Several lines run past the formatter's column limit: the long on(...) registrations with inline JSON, the EXPECT_EQ calls with long expected strings, and the range-for over prompt labels. Rewrapping them is purely cosmetic. Raw string literals and long JSON expectations must stay whole string tokens; only the argument list breaks before them. Concatenated messages like the required-flag error keep the same pieces in the same order, so the expected text is byte-for-byte unchanged.

The aggregate initializers in the cases tables also reflow. When an entry no longer fits on one line, the formatter puts each field on its own line. The one delete entry that still fits stays on a single line, so the tables end up mixed in layout. That is acceptable because it is exactly what the formatter produces, and hand-tuning it would be undone on the next run. Entries whose fields were already split across lines get the one-per-line treatment too, which keeps the style consistent within each table.

No behaviour is added, so there is nothing new to assert. The existing cases are the guard. They should compile against the relocated command symbols and pass with identical expectations: request methods, paths and bodies, stderr reports, confirmation prompts, cancellations, and table and JSON output. If any expected string shifts even by whitespace during rewrapping, these same tests should catch it. I'll also run the formatter check afterwards to confirm these files no longer trip it.